When I record a take while a file is playing along the live input, the take's times can come out shifted against the file's. This happens if the file is still being read when I press record. In that case the take is anchored to the moment the button was pressed, not to the instant the file's times start from. Takes recorded along a file should stay aligned with it.

Right now Recorder::start asks playingAlongSince_ once and sets LastEventTime to that instant minus 0.5 right away. PlayerMode::playingAlongSince falls back to steadyMs() when the player does not yet know playbackStartMs, so a take started during loading gets "now" as its origin and stays that way. Form1::stopPlaying also uses that optional just to learn whether playing along is happening at all. The fix is to split the question in two. A boolean playingAlong() says whether the frame is playing along. playingAlongSince() returns the real origin only, or nullopt while the file is still being read.

The origin itself gets looked up later. Recorder hands the origin function to RecordingState as alongOrigin. InputPump calls it when it takes the reference time at the take's first message, and falls back to the input's head arrival if the origin is still empty. alongOrigin must be cleared in stop() and in writeRunningRecording so a later take does not reuse it. setPlayAlong gets both functions. A test should start a take before playbackStartMs is known and check that the first message's origin is the file's start minus 0.5, not the moment of the button press.